Screenshots of what the cashier sees are saved only by the test that walks every command window. That test keeps its own private helper, which writes a PNG into the folder named by VT_SCREENSHOT_DIR. Other widget tests, such as the member top-up test, cannot save pictures the same way. We want any test to be able to save a screenshot through the same VT_SCREENSHOT_DIR switch, with the same naming. Reviewers can then gather pictures of every screen in one folder, and nothing is written when the variable is unset.

The command-walking fixture has a static screenshot(QWidget*, const QString&). It reads VT_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it creates the folder with QDir().mkpath, replaces every '/' in the name with '_', and saves w->grab() as name.png. walk() calls it in two places. For a dialog it uses the command plus "-对话框-" plus the window title. For an MDI child it grabs the whole main window under the command's name. Because the helper is a protected static of this fixture, no other test can reach it.

Copying it into each test would let the folder and naming rules drift apart. Instead I move it into a small shared header, Screenshot.h, as a free function test::screenshot. The member top-up test includes it as widgets/Screenshot.h, so it probably sits in the widgets test folder next to this file. The body moves over unchanged: the empty-variable early return, mkpath, the '/' replacement, and the .png suffix. Window titles and command names can contain slashes, so that replacement has to stay.

In this file I include the header and drop the now-unused QDir include. Both call sites become test::screenshot with the same arguments, so the saved file names stay the same. The top-up test gains one call after the posting, named "会员充值-充值之后". With VT_SCREENSHOT_DIR unset, every test must behave exactly as before. When it is set, a test should find the expected PNGs in that folder.